The first pass that gathers a project's function names still works through the stored PHP file descriptions one file after another, on the main thread. It does this even though prefetch has already looked each file up. For large projects with many described files this is a noticeable cost. The names and includes of described files should be ready before that pass reaches them. Results and their order must not change.

Today prefetch runs statFile on the worker threads and looks each file up in `described`. When the file exists and has a description, it only keeps a pointer to the description's time. Later, when collectFunctionNames finds the file current, it does its own constFind on `descriptions`. It then iterates `desc.functions` to call addProjectName for each key and copies `desc.includes` into the frame. So each file is looked up twice, and the table walk runs serially. My plan is to take the function names, in table order, and the includes while prefetch already holds the iterator. I store them on FileState with a `described` flag. collectFunctionNames then reads those when the flag is set and falls back to the description lookup otherwise, so a state built some other way still works.

This relies on nothing changing the descriptions before the second pass, and I have to document that on the new fields. The early return now tests `frame.includes` in both branches. Files that are missing or undescribed leave the flag false, and I reserve names to avoid regrowth. A test should compare the names and their order, and the include traversal, for prefetched and non-prefetched runs. It should include files with no includes.